Every erase feature repeats the same checks for whether a drive may be erased at all: RAID volume, drive from another maker, RAID member. The ATA erases also repeat the Windows 8 refusal, the ATA command set check and the storage-space member check. Each copy must be kept in sync by hand. The erases should share one check so they always refuse in the same order with the same statuses.

Today, ATASanitize::canRun, ATASecureErase::canRun and GenericErase::canRun each build the same else-if ladder. It refuses a RAID volume first, then a drive that lacks the Tavlo attribute, then a RAID member. The two ATA erases go on to refuse on Windows 8 or newer with their own OS status. They then check support for the ATA command set and storage-space membership. GenericErase skips the OS and command-set steps but checks storage-space membership right after the first three. The order is the contract, because the first refusal is the one reported. That order is easy to drift apart across copies. So I put the shared part in the Format base class.

I'm adding two protected helpers. One holds the three common checks. The ATA one calls it and then runs the OS, command-set and storage-space checks. The only thing that differs between the ATA erases is which OS status they report, so the caller passes that status in. Each canRun then starts from the helper's result. A failure leaves the rest of its ladder alone, and the feature-specific checks such as drive-free and sanitize support stay where they are. GenericErase keeps its own storage-space check because it does not use the ATA helper. Format.cpp now needs the ATA command header, core properties and the Windows names header. Tests should pin down the refusal order, for example RAID together with a foreign drive reporting raidVolume. They should also check that each erase reports its own OS status on Windows 8 or newer.